When the domain generator runs, candidates that cannot be domain names are dropped without any word. These are names with a control character, a label longer than 63 characters, or a name longer than 253 characters. Users see fewer results than they expect and get no explanation. The generator should report how many candidates the last run dropped this way, so the caller can tell the user.

Run returns only the count of accepted candidates, which lives in m_accepted. Nothing records the candidates the generator throws out for being invalid as domain names: a control character, a label over 63 characters, or a total over 253. I want a separate counter, m_skipped, read through a const accessor next to Run. I prefer this to changing Run's return value, because existing callers use that number as the accepted count.

The counter has to reset at the start of each run, the same way m_accepted probably does. Otherwise a second run would report a running total. Each rejection point in the generator's validation needs to increment it, and that code still needs a look. A cancelled run should probably keep whatever count it reached. A test should feed over-long labels, over-long names and control characters, and check that accepted plus skipped covers every candidate. It should also check that a repeated run starts again from zero.